The crown outline we cut from the jaw depends on how the active contour is seeded and how dense the triangles are, and it can leave gaps or wander off the crease where crown meets gum. Because the feature step keeps only the largest concave cluster, weaker parts of that crease are thrown away. We need the outline to follow the whole crease as a single closed loop, and to come out the same whatever the mesh resolution. The current method should remain only as a last resort.

Today stage 1 cuts the region and turns its normalised mean curvature into feature values. It then keeps only the largest connected cluster of vertices at -0.02 or below, away from the axis point. Stage 2 drops feature vertices that sit off a curve rebuilt in the cross-section plane. It seeds a contour on the region's boundary and moves it vertex by vertex under a force field, repairing it after each sweep. Finally it smooths the contour along shortest paths and closes its gaps. Because the contour moves one vertex at a time, the result depends on the seed, the sweeps and the mesh density. Because only the largest cluster survives, concave pieces that really belong to the crease are lost, and the repair step then has to bridge the gaps.

I want to treat the outline as a least closed cut over the region's faces. Every edge costs its length, and that cost is lowered where the feature values are concave. The cut has to separate the faces within the crown-top radius of the axis point from the region's cut border, and I solve it with Boykov-Kolmogorov maximum flow. Weighting by length, rather than by edge count, is what makes the cut independent of mesh density. Clearing the curvature around the axis point keeps the crown top from drawing the cut inward. For this road every value at -0.02 or below weighs in, with no cluster filter.

The old road stays for cases where no cut exists, for example when no faces lie inside the radius. The header comment needs to describe both roads, and the step code in internal/CrownOutlineSteps.h needs matching work. A test should check that a mesh and a subdivided copy of it give the same loop. A second test should force the fallback and check that it still yields a closed loop of jaw vertex ids.